The battle-state tests define their own helpers: a free function that presses every button in a GUI panel, and a fixture subclass that adds shortcuts for the battle state and for counting modals on the GUI stack. These are general tools for driving the game through its screens, and other state tests will want them too. Keeping them private to this file means copies spread and drift apart. The goal is for these tests to rely on the shared battle test fixture for the same helpers. Their behaviour and what they check should not change.

Today the test file has a `Click(CGuiPanel&)` function. It walks `panel.GetChildren()`, and for each child that `dynamic_cast`s to `CGuiButton` it calls `GetCallback()->Invoke(button->GetId())`. A `BattleStateTest` class derived from `BattleTest` adds `Battle()`, which dereferences `m_Ctrl.GetBattleState()`, and `Modals()`, which returns `Gui().GetModals().size()`. The tests use these to click through the level-done panel, the town-lost panel and the post-game root, and to assert the modal count after some of those steps.

None of this is specific to the battle state. Pressing every button on a panel is how any screen test moves forward. Counting modals and reaching the battle state are just as general. So I want them on the shared `BattleTest` fixture, with the click helper as a fixture member called `ClickButtons`. Then this file can use the fixture directly as `using BattleStateTest = BattleTest;`, and the `TEST_F` names and test assertions can stay as they are. The alternative is to keep the subclass and move only the free function. That would leave two of the three helpers stranded in this file and keep a layering step that adds nothing. The fixture's definition still needs a look: it has to expose `Battle()`, `Modals()` and `ClickButtons()` with matching signatures. `ClickButtons` should take a `CGuiPanel&`, because it is called with `*Battle().GetLevelDonePanel()`, `*Battle().GetTownLostPanel()` and `*end.GetRoot()`.

One edge case is that the helper presses every button it finds, not one chosen button. That is fine for these panels, which seem to hold a single "Next Level" or "Continue" button each. The moved helper must keep exactly that behaviour. It should also skip children that are not buttons, as now, rather than fail on them. The loop takes children by const reference while callbacks run. If a callback changes the child list of the panel being walked, the loop could misbehave. The existing tests use this loop, and the move should not change it.

The tests are the check, and their assertions stay the same. "Next Level" must leave zero modals, hide the level-done panel and land in the post-level state. "Continue" on the lost screen must reach the main menu with level 0 and score 0. The last level must lead to the won screen. If they all still pass against the shared fixture, the move has kept behaviour.